Alert events and project notices never reach anyone. Whenever an alert opens or changes, or a project notice fires, nothing is written to the delivery queue. Typed integrations (Slack, Discord, Telegram, APNs) also need a stored form for their credentials, sealed when a secret key is installed.

The wanted outcome has three parts. Each event should queue one pending delivery per enabled endpoint of the project whose filter admits it. Notices should skip push endpoints and the relay row. Integration configurations that older builds stored in plaintext should be sealed the next time a key is installed, as webhook and relay secrets already are.

Today `enqueueForAlert` reads the alert's project and rule in the transaction and runs the mute gate, but its comment says the delivery queue is not built, so an event that passes queues nothing. `enqueueNotice` is a plain seam that queues nothing, because no endpoint could be created. When a key is installed, the sealing step covers only legacy webhook signing secrets and the relay secret. Any `config_json` holding chat webhook URLs or bot tokens stays as written.

For alert events I want the payload built once from the alert row. That covers project, rule, state, level, counts, message, identity, identifiers and page accounts, plus the origin joined in. The payload is encoded once and stored in every row, so what an endpoint receives does not depend on when the worker sends it. Three helpers do this: `loadWebhookEvent` reads the payload, `webhookTargets` lists the enabled endpoints, and `insertDeliveries` runs the mute gate first and then writes one pending row per target that `alertEventAdmitted` lets through. The relay row takes alert events like any other endpoint. If a stored JSON column fails to decode, the function throws and the caller's change fails as a whole, rather than queueing a partial payload. An alert with no row still owes nothing.

`enqueueForAlerts` should not reread endpoints for every alert in a batch. I am adding `enqueueAlertEvent`, which takes a map from project to targets, so each project's endpoints are read once per call. A per-call map is the simplest choice: the transaction already fixes what the endpoints are, and a longer-lived cache would need invalidating. Notices follow different rules. They go to every enabled endpoint except push ("apns") endpoints and the relay row, filtered by `ruleNoticeAdmitted`.

Integrations store credentials in two ways. A "webhook" keeps its URL in `url` and its secret sealed for its own row. Every other type keeps its credentials in `config_json`, serialised with only the fields of its type and sealed whole (form 1) when a key is installed. `sealConfig` throws only if the random source fails, and `openConfig` treats NULL or an empty string as no configuration. For legacy rows, `sealLegacyIntegrationConfigs` updates each plaintext `config_json` only while the stored text is still what it read. A value changed in the meantime is left to whoever changed it. Failures are logged and the store opens anyway, so the plaintext stays readable and the next open tries again. Column sealing already has this shape, so I plan to factor it into a shared helper parameterised by column and seal function instead of copying the loop. The Sealing comment on the key setter needs to mention integration configurations.

Updates and deletes on endpoints must not touch the relay row. `execUnlessRelay` adds a "not the relay row" condition to the statement's WHERE clause. When nothing changes, `relayRefusal` tells the two cases apart: it throws `ErrRelayManaged` for the relay row and answers false (not found) otherwise. `isRelayRow` checks the exact reserved form.

Tests should pin down the following:
- An alert event writes one row per admitting enabled endpoint, with identical payloads, including the relay row.
- A muted event writes nothing.
- A notice skips apns endpoints and the relay row.
- A missing alert queues nothing.
- A batch covering one project reads its endpoints once and still queues correctly.
- A corrupt identifiers column fails the change.
- Installing a key seals plaintext configs, and a config changed between the read and the update is left alone.
- A guarded update of the relay row throws, while the same update on a missing id returns false.